Compile now keeps a record of every row of both the line file and the train file until the whole compile is over, only so that the warnings can be worked out afterwards. On large files this holds far more memory than it needs to. The warnings should be worked out as the rows are read, so that only the few rows still in question are kept at a time. The compile should go on holding whole only the rows that its error notes and recovery use. The warnings printed should stay the same as they are today.

Today `lint_records` takes a finished `RowRecords` holding every row of both files, plus the two texts. `FileLint::run` walks the vector, groups the records that share a keyword field by `keyword.begin`, and lints each group. Two checks look ahead or into the text. One is `warn_extra_fields(past)`, which needs the first record of the next group. The other is the line-end tests. `line_ends_between` scans the text between two offsets for a newline, and `field_follows_on_line` scans past blanks and a comma. Because of both, the lint needs the whole record vector and the raw text, and compile has to keep `RowRecords` full.

My plan is to make the lint a `RowListener`, which I'll call `RecordLint`, that the compile tells row by row. Each file gets its own `FileLint` that holds only the current group. When a record arrives with a different `keyword.begin`, that record is exactly the "next" that `warn_extra_fields` wanted. So I lint the group with it, hand the group's records on to an optional `next` listener in order, clear the group, and start a new one. At the end of a file there is no next record. I pass null and skip the extra-fields warning, which matches the old `past >= records_.size()` return. The line file has no explicit end, so the first train record finishes it. That is also the moment to copy `route_length` into the train context, as the old code did before linting the train file. Calling `finish` again on the line lint later must be harmless. `finish` guards on an empty group, and `hand_on` on an empty group does nothing.

To drop the text scans, I'll use lines instead of offsets. `RecordedField` gains `end_line`, the line of its last character, and `line_ends_between(before, after)` becomes `after.at.line > before.end_line`. That needs the reader to report `end_line` and the recorder to copy it. The `field_follows_on_line` test after a faulted row becomes a question of whether the fault struck on the line the last value ended on. That needs a new `fault_at` in `RowRecord`, filled by `RowRecorder::fault`. I'm relying on the fault being placed at the field the read failed on. That deserves a check against the old text-based behaviour, including quoted fields that span lines and trailing commas. `flagged_until_` becomes a copy of the flagged row's last field instead of an offset. `first_field` and `last_field` on `RowRecord` replace the inline `skipped.empty()` choices.

Compile then chains things: `RecordLint` hands each record on to a `RowRecords(false)` that keeps only rows placing a non-tunnel-marker object or ending other than `kRead`. That is what the notes about taken cells and check's recovery need. `lint_for_compile` takes the lint and calls `finish` with the texts. The `-w` path keeps its separate recompile into `out.records`.

The encoding lint still needs the texts, so it moves into `finish`. That means it now runs after the row lints instead of before them, and findings come out in a different order. Compile sorts them with `sort_in_file_order`. `lint_records` stays as a thin wrapper that feeds stored records through `RecordLint`, and I'll drop the promise of file order from its comment. Its other callers probably need a look for any reliance on order.

Tests should pin down that streaming gives the same findings as before on the existing cases. They should check extra fields on the last row of each file, notes like "-- like this", a faulted row whose failing value is on the next line versus the same line, a train file using the line file's route length, and a spilled row across lines. They should also confirm that `next` sees every record in file order and that `RowRecords(false)` keeps only object-placing or stopped rows.